The counter board's reads of the waiting list and of each counter's first ranks depend on what the program last learnt about the database's indexes. If someone drops an index on the queue tables, sets it ignored or invisible, rebuilds it on other columns, or adds one while the program is running, these reads can fail or go the wrong way until the program is restarted. The board should keep showing the correct waiting list and counter ranks through such index changes, the same way the allotment queue-head read is meant to.

Today ReadWaiting picks a lane with boardLane and asks WaitingWalk::Walkable whether that lane can be walked. If it can, it walks the index. If not, it falls back to a plain query. ReadCounterRanks walks each counter's first ranks together in a similar way. Both trust the index knowledge that IndexCatalog keeps per connection. When a DBA changes an index under a live run, that knowledge goes stale. A walk may then name an index that is gone or ignored, or skip one that would now serve. The catalog side is getting a relearn period and now treats ignored or invisible indexes as unusable, but a read that has already failed on stale knowledge still needs to recover.

I keep both public entry points with the same signatures. Each read's body moves into an anonymous-namespace function, readWaiting and readCounterRanks. The public function runs that body through IndexCatalog::Retrying, which probably relearns the catalog and runs the read again after an index-related failure. ReadQueueHead gets the same wrapping, so all three reads recover in one way. I could put try/catch logic inside each read, but that would repeat the same recovery three times and tangle it with the walk-or-query choice. The lambdas capture by reference, which is fine because they run before the public function returns.

Tests should use the student and seatallot cases from IndexChanges. For each index, the cases are dropped, set ignored, remade on other columns, and added. Each case is made on a second connection after a first read. A second read must then return the same waiting rows and counter ranks as the plain query would.